In voucher entry, two things go wrong for someone working a line. If another station holds the company's database when "Grabar" is pressed on a line, the refusal should be one clear message saying the company is busy ("ocupada por otra estación"). The line dialog should stay open with what was typed, nothing should be stored or logged as a failed line, and pressing "Grabar" again once the company is free should save normally. Separately, after adding a line by clicking "Nueva Línea", the keyboard should be back on the lines grid, not on the button, so Enter edits the line just added.

The voucher window tests already drive entry by keys: Alt+I starts line mode, Insert opens the DATOSVOU2 line dialog, and Alt+G is "Grabar". None of them covers a company that another station holds. None of them covers adding a line with the mouse either. Both are everyday cases on a shared installation, and both lead straight into a stuck or confusing dialog.

For the busy case I need real contention rather than a mocked error. The session's connection is `S().OCON`, and I can open a second `Database` on the same `path()` and take `BEGIN IMMEDIATE` on it. That is what another station's write looks like. I set `setBusyTimeout(100)` on the session's raw handle so the save gives up quickly instead of stalling the test. I need the SQLiteCpp Database header so that the raw handle's calls are available in this file. What I want pinned is the whole user experience. Exactly one prompt appears, checked with `prompts.log.size()` equal to 1 after clearing it just before Alt+G. The prompt says "ocupada por otra estación". The dialog is still visible, and the amount field 177 still reads "100.00". The save path probably raises a generic database error today, and it may put up more than one box or close the dialog. How the lock surfaces needs a look in the save code, and the refusal has to be caught there and turned into that single message.

Edge cases in the same test: after `ROLLBACK` on the other connection, the very same dialog must accept a second Alt+G and close. So the refusal cannot leave half-saved state or a disabled button behind. Afterwards `storedLines()` must be 1, not 0 or 2, and the plan column `debe05` for 6011101 must hold 100.00 exactly once. A refused save must not land in the "nopaso" area. That table records lines that failed to post, and a busy company is a retryable refusal, not a failure. I accept the area being absent or empty, since it may only be created on the first failure. If the dialog stays open at the end I fail and reject it, so that a hang does not cascade into later tests.

The second test is about where focus goes after the line dialog. When the dialog is opened by a mouse click on button 170 ("Nueva Línea"), Qt gives focus to the button. When the modal closes, focus probably returns there, so the next Enter would press the button again instead of editing the line. The fix belongs in the window: after the dialog closes, focus goes to the lines grid (id 181) whatever opened it. It should not be special-cased for the keyboard path alone. I also check that Enter then opens DATOSVOU2 on the line just added, with field 178 showing 6011101. Rejecting that dialog must leave `storedLines()` at 1.

The shared key helpers change alongside this. The focus wait now fails when it times out, and an Alt+letter that leaves a button pressed is reported. Without that, these dialog flows could pass silently on a stale focus.

Both tests assert through `activeNow`, and the second also through `focusId`, rather than poking widgets. A regression then shows up as a person would meet it: the wrong field has the keys, or more than one box appears.